The main window's Reports menu, File Print, the Reports toolbar button and the report button do nothing today: there is no way to reach report selection. These should all open the report selection window. After a restore of the report definitions file, that window's list should show the restored definitions.

Right now TMain has no report window at all. ReloadReportList is an empty body, and its comment says there is nothing to do until the window exists. The Reports menu, Print menu, SpeedReports and ReportButton are not connected to anything. I want the report window to be owned by TMain through a unique_ptr, with a forward declaration of reports::TMyReport so the header doesn't pull in the report code. I'll add a lazy accessor, ReportWindow(), that builds the window on first use. The comment will still say the program makes it at start. Lazy construction lets ReloadReportList simply skip when the window isn't made yet, because a new window reads the file anyway.

The window needs MyTable, the screen, and search hooks. The hooks end the search and resume it around a whole-table run, and each one refreshes the table and the count. All four triggers share one lambda that calls exec().

A test should open the window on a file with eight entries, restore a file with seven definitions, and then check that the ReportBox count drops to 7. That proves ReloadReportList reaches the live window. The accessor has to be reachable from the test.